When we fit a codec against AppleALC's tree, the result says nothing about whether any layout was written for this particular board. The Files and PinConfigs entries often carry comments that name a motherboard or laptop model, and that is a strong hint for picking a layout. Today that hint is ignored. The layouts also come out in whatever order the folder's Files entries happen to be in. I want each layout to note when its comments mention this board, and the layouts listed in ascending layout number.

Right now fitAppleAlc takes the tree and the board's codec and nothing else. For each matching codec folder it turns every Files entry into a LayoutFit through fitResources, casting entry.id to int on the way, and pushes the results in the folder's order before calling chooseBest. It has no view of the board's identity, so it cannot tell the user which layouts were written for their board. To do that I need to give it a hardware::BoardIdentity, reduce it once to the names with boardNames, and check each layout's comments against those names with boardMention.

The comments that describe a layout live in two places. One is the Files entry itself. The others are the PinConfigs entries that share its codec id and layout id, and each of those carries both a comment and a codec string. A small local helper can gather all of these. I match PinConfigs on board.vendorId, which is the same id already used to pick the folders. Because the mention is stored on the LayoutFit, and the caller already prints per-layout details, the rendering side will need a look so that it shows the mention. Every caller of fitAppleAlc also has to pass the identity now.

On ordering, I use a stable_sort on LayoutFit::layout, so layouts appear as a reader counts them. Being stable means any duplicate ids keep the order the Files entries gave them. I do the sort before chooseBest; whether chooseBest breaks ties by position still needs checking. Tests should cover three things: a board name found only in a PinConfigs comment still gives a mention, a PinConfigs entry for another codec does not, and Files entries given in shuffled order come out ascending.